Drawing an ARGB pixel image onto the raster with RenderPixels is slow for large, mostly opaque images. Every pixel goes through a per-pixel branch, even though most rows hold only fully opaque or fully transparent pixels. The output must stay exactly the same, but rows like these should be drawn much faster, because this drawing runs on every frame.

Today the inner loop in RenderPixels checks each pixel's alpha. At 255 it copies the pixel, at 0 it skips it, and anything else goes through Over. The three-way branch keeps the compiler from vectorising the loop, so even a plain opaque copy runs one pixel at a time. I want a branch-free first pass over the row, in its own function. It copies the pixels whose alpha is 255, leaves the others as they are, and records whether any alpha falls strictly between 0 and 255. The test for that is a - 1 < 254 on unsigned values: alpha 0 wraps around and fails it, and alpha 255 gives 254 and also fails it. I mark the pointers __restrict so the loop can be vectorised, and I add target_clones for x86-64-v4, avx2 and a default build, so wide vectors are used where the CPU has them.

If the pass reports no partial pixels, the row is finished. Otherwise the scalar loop runs again, this time blending only the partial pixels. The opaque ones were already copied and the transparent ones are left alone, so the result should match the old code pixel for pixel. A test should compare rows mixing alpha 0, 255 and partial values against the old per-pixel result, including rows that are empty or one pixel wide.